Reading several regions from a CRAM file is slower than it should be. Each region query seeks to the start of its slice, and overlapping or nearby regions often land in a slice that was decoded moments earlier. Today every such seek reads the container again and decodes the whole slice from scratch, even though those records were just in memory. I want recently decoded slices to be reused when a seek or a sequential read returns to them. The records returned must be exactly the same as now, and memory use must stay bounded.

Right now `CRAMImpl` holds a single container in `current_` (a `unique_ptr`) and one slice's decoded records in `records_`. `loadContainer` resets `current_` and calls `clearRecords`, which destroys every `BamRecord`. `decodeSliceAt` also starts with `clearRecords`. So when `seek` moves to a different container offset, it reloads and re-decodes. When it moves to another slice of the same container, `decodeSliceAt` decodes that slice again. Returning to a slice that was just left always costs a full read and decode, because its records were destroyed on the way out.

My plan is to retire records instead of destroying them. A new step that replaces those `clearRecords` calls pushes the current slice's records, together with its container and slice index, onto the front of a small deque. When the deque grows past a fixed limit, it destroys the oldest entry. The companion lookup searches by container offset and slice index. On a hit it takes the entry out of the deque, retires whatever is current, and installs the cached records with `next_` at 0. I am not keeping every decoded slice, because a full pass over a file would then hold all its records. I am also not caching only the container, because decoding is the expensive part. The container has to become a `shared_ptr`, since one container can back the current slice and several cached slices at the same time.

There are three lookup points. `decodeSliceAt` checks the cache before decoding. `advance` checks for slice 0 of the next container before calling `loadContainer`. `seek` checks when the target is not already the current slice. If the target is the current slice, the existing path runs as before. A slice with no records is not cached, so an empty container still goes through `loadContainer`, and its empty landmarks are handled as they are today. After a cache hit, the stream is no longer positioned at the current container. That should be harmless, because the next `loadContainer` seeks explicitly to `current_->next()`.

The record counter check is tied to decoding in file order. A hit jumps position without decoding, so I set `nextCounter_` to -1, the same as after a seek. That skips the check for the following decode. `close` has to destroy the records held in the cache as well as the current ones. I still need to check that the destructor and `rewind` reach that cleanup and do not leak cached records. `clearRecords` stays for the paths that really discard records.

A test should seek into a slice, read part of it, seek back into the same slice, and confirm that the records match those from a fresh decode. It should check that iterating from a cached slice carries on correctly into the next slice and container. It should read more slices than the cache limit and then seek to the oldest one to exercise eviction. It should also close the handle with the cache full and run under a leak checker.